Several source and test files no longer match what the project's code formatter produces. Some lines run past the line length it allows, a continuation is aligned differently from how it would align it, and in one file the includes are out of order. Every formatter run therefore rewrites these files and leaves unrelated noise in reviews. I want these files brought in line with the formatter, with no change in behaviour and no change to any test data.

In this users-file test, two rows of passwordsReadableByTheOwnerOnly_data put the row name, the byte array, the permission mask, the suffix, the expected Found value and the count on two long lines that run past the formatter's limit. In usersFromMap_data, the continuation that streams the expected QStringList after the multi-line QByteArray sits at a different column from where the formatter puts it. Other test files and MainWindow have the same kind of drift: long string concatenations, long function signatures, QCOMPARE and QVERIFY2 calls running too wide, and an include out of alphabetical order. I think the formatter's settings and these files simply went out of step. Nothing here is a logic fault.

I'll rewrap by hand to match the formatter's output rather than run it blindly over the whole tree, so other files don't pick up unrelated churn. Each long row becomes newRow(...) on its own line, with the streamed values on indented continuation lines. The edge case to watch is that every value, raw string literal and cast stays exactly as it is. A stray edit inside R"(...)" would silently change what is parsed, and the suffixes ".unreadable" and ".original" must stay paired with the same Found values and counts. The MainWindow journal message may need slightly more than rewrapping to fit, so I'll check that its text and arguments stay equivalent. To verify, the formatter should report nothing left to change, and the data-driven tests should still run the same rows with the same expectations.